Two pieces of HSSI module behaviour have no direct tests today. The first is the pass that marks routing nodes feeding a TX CGB's bonded-clock input with the `HSSI_NO_XN_ROUTE` mark. The second is `is_power_relevant_to_location_type`, which decides which block types draw which supply. Both are easy to break without anyone noticing: one shapes routing, the other power accounting. I want tests that pin down which feeders get marked and which do not, which block types each supply covers, and that bad inputs raise the expected internal errors rather than silently returning.

As I read it, `create_routing_xn_attributes` walks the fan-ins of a CGB's bonded-clock input, port 4774. A fan-in gets `HSSI_NO_XN_ROUTE` only when its payload is a device element whose single fan-out is the CGB's input 4775 or 4776. The existing special-location tests in this suite cover six-packs and CDR PLLs. Nothing checks this marking rule or the power-relevance table, so a refactor could widen or narrow either one quietly.

For the marking test I build on `SPECIAL_FIXTURE`. I add one CGB, then one wire per case, each feeding a chosen set of that CGB's input ports. The cases cover the boundaries of the rule. A lone feed into 4775 is marked, and so is a lone feed into 4776. A lone feed into some other port, 4768, is not. A wire feeding both 4775 and 4776 is not marked, because that is two fan-outs. A wire with no fan-out at all is not marked either. Before wiring each port I assert that its `in_re` lookup succeeds, so a missing port fails loudly and can't pass for an unmarked case.

After `create_device` I find the CGB's location and turn port 4774 into its symbol through `iport_enum_to_symbol`. I then get that rr node, or create it if the device did not. The fixture wires can't be routing nodes themselves, so I make fresh `FPP_RR_NODE`s. Each one carries a wire's global ID as its payload and fans out into the bonded node. I also add a node with no payload. It checks that a feeder without an element is skipped cleanly, stays unmarked, and raises no internal error. One more edge case: the bonding clock itself drives two CGBs, so the bonded node probably already has feeders from the strip. Those must stay unmarked too, and I check them before adding my own feeders. After running the pass I require an empty internal-error list and compare each feeder's mark against its case.

The power test is a table of supplies against seven location types. Six come from `dev_element_enum_to_symbol`: TX buffer, RX buffer, CDR PLL, LC PLL, the Gen3 PCIe HIP and the CGB. The refclk cluster symbol comes from `FPP_SYMBOL::get_or_create("HSSI_REFCLK_CLUSTER")`. The expected results are as follows. Supply 9 covers only the two buffers. Supply 18 covers only the HIP. Supplies 21, 22 and 23 each cover both buffers, both PLLs and the refclk cluster, but not the HIP. The CGB is relevant to none of them. I write the supplies as integers cast to `DEV_POWER_SUPPLY_ENUM` so the table stays compact. Each failure message streams the supply and the type name, so a broken row is easy to identify.

The error paths matter as much as the table. A supply the function does not handle, such as `DEV_POWER_SUPPLY_HSSI_CLOCK_NETWORK`, should trigger an internal error containing "Unknown power_type". `DEV_POWER_SUPPLY_INVALID` should trip the `power_supply != DEV_POWER_SUPPLY_INVALID` assertion. Passing `FPP_NULL` as the location type should trip `location_type != FPP_NULL`. I use `FTK_EXPECT_INTERNAL_ERROR` for all three, so the tests fix the guard messages and not just the fact that something failed.

No production code needs to change for this. The tests record the behaviour as it stands. If any expectation turns out wrong when I run them, that is a finding to take up separately, not something to bend the table around.